The simulated camera struggles under streaming load. Every queued outgoing item costs its own system call and its own update of the shared observations, so high-rate data tests spend their time on overhead rather than on the traffic they exercise. Tests also have no way to make the camera push a message of its own on a channel it has open, such as an event, the way a channel handler would. And if starting a connection's worker threads fails partway, the connection is not left in a clean, finished state. Sending should be cheaper, camera-initiated messages should be possible, and a failed start should tidy up.

Today `SendLoop` takes one `OutItem` off `m_txQueue` per wake-up. It calls `SendAll`, which loops on `::send` for that single buffer. It then decrements `m_txDataBytes` and notifies, and records the item: data items through `observations.AddData`, other items as a `PacketRecord`. When the host is reading fast and the queue holds many small items that are already due, each one pays for a lock round trip, a system call and an observations update. That per-item cost is what I want to remove.

I will drain everything that is due in one pass under `m_txMutex`. The cap is 64 items, and the loop stops taking more once the running byte count reaches 1 MiB. The check happens before an item is added, so one item can push a batch past that figure. The batch also ends right after any item whose `post` is not `None`. That keeps the fault semantics intact: nothing queued behind a reset or drop ever goes out, and the action still fires after its own bytes are sent. A front item that is not yet due still holds back everything behind it, as before. I considered concatenating the buffers into one, but that copies every byte. Gathering them with `sendmsg` over an `iovec` array avoids the copy, so `SendAll` becomes `SendBatch`.

`SendBatch` has to cope with partial writes that end in the middle of a buffer. After each successful call I walk the iovecs, skipping whole ones and advancing `iov_base` within the one that was cut. Items with empty bytes are left out of the array. Each call passes at most `IOV_MAX` entries. The error handling after a non-positive return is meant to stay as it is. The data byte accounting is summed over the batch and subtracted once, still before the `sent` check, exactly as the single-item path did.

Recording moves into `RecordSent`. Data items are folded per channel into packet and byte counts, and all of them are applied in one `observations.Update` call that bumps `packetsToHost` and `bytesToHost`. Control packets are recorded one by one, as now. I copy the header out before moving the record, because the debug log line needs it afterwards. I call `Log` directly instead of checking `logger.Enabled` first. That probably relies on `Log` filtering by level itself, which I still need to check, since the message string would then be built for every control packet.

The second need is a test hook. I will add `SendOnChannel` on the connection. It takes `m_stateMutex` only long enough to find the slot and confirm it is `SlotState::Open`, then calls the channel context's `Send` outside the lock, so it blocks on a full queue the way a handler does. `Camera::SendOnChannel` forwards to it and returns false when the connection is unknown. Separately, `Start` currently creates the sender thread outside the `try` block. I will move it inside, join the sender only if it is joinable, reset the socket and set `m_finished` before rethrowing, so a failed start leaves a finished connection behind.

A test should open a channel, push a message with `SendOnChannel`, and check that the host receives it byte for byte. Sending on a channel that was never opened should return false. Beyond that, existing streaming and fault tests must keep passing, and they should pin down that order is preserved across batches and that nothing follows a reset or drop.